When the control sits inside a host window that has its own Undo shortcut, Ctrl+Z in the control's lists stops working properly: the control's undo and the host's undo compete for the same key. Inside the control, undo, redo and find next/previous should act on the control alone and never fire the host's action. Elsewhere in the window, the host's Undo should keep working. Embedding the control must not break either side's keyboard handling.

Today connectUi builds one QAction for each of Undo, Redo, FindNext and FindPrevious. Each action uses Qt::WidgetWithChildrenShortcut and is attached to q, with a check that skips the work while controller.isBusy(). That is fine when the control is its own window. Once a host adds a window-wide QAction for QKeySequence::Undo, though, both actions match when focus is inside the control. Qt then probably treats the key as an ambiguous shortcut, and neither action fires cleanly. The host cannot fix this from outside, and changing the context of our actions does not get rid of the overlap. So I want to stop registering these keys as QActions. I will move them into a small helper in shell/controlkeys.h. It should claim the key for the control's subtree, probably by accepting the shortcut override before Qt's shortcut map runs, and then run the handler itself. Each entry carries a flag. Undo and Redo have it off, so a find box or line edit keeps its own text undo, as the old comment intended. FindNext and FindPrevious have it on. I still need to confirm exactly how the helper applies that flag. The busy guard stays as a wrapper, unlessBusy, because the key still arrives before the input guard.

The test should embed the control in a host window beside another widget, and give the host a window-level Undo action. Ctrl+Z and Ctrl+Shift+Z in the assigned list should still undo and redo the moves, and the host action should not fire. With focus on the other widget, Ctrl+Z should fire the host action once and leave the lists as they are.